On a multi-node board, the jackpot can go wrong when a caller wins it or the computer rolls the winning total. This node pays out or divides whatever jackpot it loaded earlier, so bets other nodes added since then are lost or miscounted. The payout and the cut should use the jackpot as it stands now, with no other node changing it in between.

Today CheckInitialRoll works on the in-memory Stats. When Game.PlayerTotal equals WinningTotal, it adds Stats.Jackpot to the player's TodayScore and TotalScore, resets the jackpot to JackpotAfterWin, and calls WritePlayer and WriteStats. When the computer hits WinningTotal, it divides the jackpot by JackpotDivisor and writes it back. Stats was read at some earlier point, so another node's bets made after that are overwritten or never paid. Nothing stops two nodes from deciding on the jackpot at the same moment either.

The header comment on RefreshStats says to call it while holding a NodeLock whenever the next step decides on the jackpot, so I take that lock in a small scope and refresh before reading Stats.Jackpot. The scope closes before ClearMessageLine and the bells, so the lock is held only for the file work and not for screen output. WritePlayer probably takes the same lock itself, so I need to check that NodeLock can be re-entered on one node and will not wait on itself. A test should have a second node raise the jackpot on disk, then check that a win here pays that new amount and that the computer's cut divides it.